The MIDI output service can send Start, Continue and Stop, but it has no way to drive external gear in tempo. A caller who wants to sync a drum machine or sequencer has to send the 0xF8 clock ticks itself, and its own timing and the message queue make them jitter or arrive late. I want to give a handle a tempo in BPM, have the service send 24 ticks a quarter note while it is running, and be able to read where the clock is.

Today the service has handles, a queue and a state struct. It reports device, link, backlog and Refusing, and it never sends anything on its own. Clock ticks only work if the service times them. A JACK port can place each tick at its own frame of the server cycle, and other devices can fall back to the worker on a high-resolution timer. So the port seam gets a TimeClock hook that returns false by default, and the worker keeps the job when a port declines it. Ticks have to go out beside the queue, not through it. Otherwise a backlog delays them, and a late tick is worse than a missing one. That is why a refused tick is skipped and not retried. A tempo change applies from the next tick. The clock belongs to the handle, so it survives the device leaving and coming back.

The header gains MidiOutSetClock, which takes 20 to 300 BPM to a thousandth, or 0 to turn the clock off without sending Stop. Any other value returns MMSYSERR_INVALPARAM. MidiOutGetClock returns the tempo, whether the clock is running, and the tick count, which resets on Start but keeps counting across a Continue. TMidiOutState also reports ClockBpm and ClockRunning. TMidiOut has to keep its tempo across closes and reapply it on every open. Tests should check that the first tick falls one tick after Start, that Stop halts the ticks, that Continue keeps the count going, that out-of-range tempos are rejected, that setting 0 stops running ticks, and that a closed handle reports no clock.